When a sound file ends before its header or stream says it should, the message depends on the format and on the path the file takes. A WAVE file gets a chunk-size breakdown. Other formats probably get a generic decoder error. Every format should get one plain "cut short" message that names its kind, with the corrupted-file line added when the file is being checked.

Today a WAVE file whose chunk runs past the end gets the kChunkPastEnd text. That text names the chunk tag and gives the byte counts it needs and has. Files that go through the decoder (MP3, FLAC, Ogg and others) have no matching wording. So a truncated file reads differently in each format. I'll declare CutShortMessage(path, kind, form) in the header next to WaveFaultMessage. It takes the same MessageForm, so the check form can append the corrupted-file line and the decode form stays short. The kind is the KindName of the sniffed contents, not the extension.

Only the "data" chunk case should route to the new message. A truncated data chunk means the sound itself is cut short. Another chunk past the end still keeps the detailed byte-count text, which is more useful there. I'll note both meanings on the kChunkPastEnd comment. I'll also note that kSampleWidth now means "no decoder reads it either". Deeper widths are presumably handed to the decoder first.

Tests should pin down three things. A WAVE file with a short data chunk gets the shared text in both forms. A short non-data chunk keeps the byte-count text. A cut-short file handled by the decoder gets the same wording with its own kind name.